The main window has no live drive monitoring. While a drive is linked, a user cannot open monitor windows, such as a graph of drive values, from the menus. The graph's channel selection is also not kept with the project. We need monitor windows that are reachable as commands. The graph channels should belong to the project, so that changing them marks the document modified and opening another project shows that project's channels. The windows must also wind down cleanly when the link is dropped or the main window closes.

Today CMainFrame owns the link, the command table and the project state, but nothing offers monitor windows. I am making the frame a MonitorHost. The monitor code then reaches the link channel, the linked flag, the station list, the high-frequency mode, prompts and the graph channels through that one interface, and does not depend on the frame directly. A MonitorWindows object is created in the constructor before createActions(), because createActions() calls its registerCommands on commands_. disconnectLink() calls linkEnding() so open windows stop before the channel closes. The destructor deletes it explicitly before link_.waitIdle(). I do this instead of leaving it to Qt's child cleanup, so monitor windows are gone before the link thread is drained and the bars' late signals don't reach them.

The graph channels live in state_.graphChannels, not inside the dialog. That way they travel with the project. setGraphChannels returns early when nothing changed, so reopening the dialog without edits doesn't dirty the document. When a document exists it sets modified and refreshes the title. In projectShown(), an already-open graph gets applyChannels with the new project's channels. Tests should pin four things: an unchanged set leaves modified false, a changed set marks the document modified, switching projects updates an open graph, and disconnecting with a monitor open doesn't touch the closed channel.